When a relation field links to a large table, the record editor builds its choice list as one "Id title" string per record. The combo box then holds an item object for each of them. Editing such a record gets slow and uses a lot of memory. Relation choices should be built in one pass and shown cheaply, so that large linked tables stay responsive.

Today `relationChoices` returns a QStringList. It starts with "---" and then joins each row's Id and title with a space, or gives the title alone when the Id is empty. `EditorField::choices` carries that list into the input row. The filter store also works with these strings: `SavedFilterStore::stateOf` finds a relation's Id by splitting each choice at the first space. With thousands of linked records this means many string allocations, and probably a standard item per entry in the combo box. I'll give `EditorField::choices` and `relationChoices` a dedicated `ChoiceList` type in records/choicelist.h instead. It keeps Id and title per record and offers `appendRecord`, `lastWithKey` and `squeeze`, and the combo can read the texts through a light model.

Every place that takes the choices has to move to the new type. `stateOf` should look the Id up with `lastWithKey` instead of parsing strings. The input row needs `setChoices` to accept the new type. A test should fill 1000 records and check several things: the box's model is no QStandardItemModel, the count is 1001, the displayed text is "1000 Cliente 1000", selecting "700" gives value "700", and `findText` still finds the right row.